The table of bit-field edit checks restates every edit's control id, format size and field width as bare numbers. That information already lives in the format rows. Now that those rows take their ids from the named control constants and their widths from the shared format descriptor, the two copies can drift apart without anyone noticing. The checks should take ids, format sizes and widths from the format definitions, so that each fact has one source. Every check must keep behaving exactly as it does today, including the message and repair order and how many characters it inspects.

Today kBitFieldChecks is a ten-row constexpr array of literal rows, one each for the sign, exponent and fraction edits of binary32 and binary64, plus sign, exponent, high fraction and low fraction for binary128. Each row holds the edit id (1026, 1027, and so on), the format size, a field name, the width, a second length, an inspected-character count and an ExcessOrder. The same ids and widths sit in kBinary32, kBinary64 and kBinary128, which now use id::kSign32 and the other named constants. The main window code has also dropped its own literal 1026/1027/1028 comparison. This table is the remaining hand copy.

The pattern across rows is regular. The second length is always width plus one: 2, 9, 24, 12, 53, 16, 49, 65. Sign rows always inspect 1 character and use RepairThenMessage. Exponent and fraction rows always use MessageThenRepair. The inspected count is the exception. It is width plus one for the binary32 exponent (9) and for the binary32 and binary64 fractions and the binary128 high fraction. It equals the width for the binary64 and binary128 exponents and the low fraction. I can't derive it, so it stays an explicit argument, with a comment saying it varies by format. I'll add a small constexpr helper that takes the edit id, the format, the name, the width, the inspected count and the order, and fills in formatBytes and width plus one. Thin sign and exponent wrappers cover the repetitive rows.

I considered building the table from fieldEdits(). That function is declared in the header and defined out of line, so it isn't constexpr. It also returns a padded four-entry array with width 0 for missing edits, and it carries no names, inspected counts or orders. Building each row straight from the FormatSpec fields (signEdit, signWidth, exponentWidth, fractionEdit, fractionHighWidth, fractionLowEdit, fractionLowWidth) keeps the table constexpr and readable. The binary32 and binary64 fraction rows use fractionHighWidth, which is 23 and 52 there, the same as before.

This file must see the FormatSpec header so kBinary32 and the others are usable in constant expressions; I'll confirm the include. A test should pin all ten rows field by field against today's values, especially the inspected counts and orders. It should also check that the lookup by control id still returns the right row, and nullptr for a non-bit-field id.